The import window's preview table and the tables in its Anki panel are each set up by hand to behave the same. Tab leaves the table, there are no row numbers, the last column stretches, and the corner button reads "Select all rows". The two copies have already drifted apart in how they translate that name. They should share one setup so the tables stay consistent.

In ImportDialog's constructor the preview QTableView turns off tab key navigation, hides the vertical header, stretches the last section, and names the corner QAbstractButton with tr("Select all rows"). The Anki panel's newTable does the same four things on a QTableWidget, but it translates through QCoreApplication::translate with the "ImportDialog" context. Keeping two copies invites one of them to change alone. I'll move the setup into a single inline function taking a QTableView*, which a QTableWidget also is, and put it in the header that already holds labelFor and addLabelled. That header becomes import_controls.h, since it now holds more than labels.

The shared function has to use the explicit "ImportDialog" context. tr() in a free function has no class context, and that context keeps the existing translation entry valid. The dialog's own selection behaviour, edit triggers and column widths stay local. Both files drop the includes they no longer need and include the renamed header. Any other users of labelled_control.h probably need updating too, which still needs a check. A test should confirm that both the preview table and the panel tables hide the vertical header, don't take Tab, stretch the last column, and name the corner button "Select all rows".